Today a file command (copy, move or delete) blocks all other file commands until it finishes, and it cannot be sent to the background. Users want to keep working instead: push a running job behind the window, queue further commands after it, and see each job's outcome reported and its panes refreshed when it ends.

Right now BackgroundWork builds the JobQueue with no way to tell the window that a job has finished. MainWindow::RunJob spins in MsgWaitForMultipleObjects until the job's done event fires, so the end is only noticed because the caller is blocked waiting on it. Once a job can go to the background, or wait queued behind another, nobody is waiting on that event. The window therefore needs a posted message. That fits how folderChanged and sizesReady already reach it: results arrive only as posted messages.

So the constructor takes a jobEnded message id and hands JobQueue a callback that posts it. Unlike the other callbacks, it ignores PostMessageW's result. A lost post is covered because the job timer also calls EndJobs. The header comment and the ConnectEvents call must pass kJobEnded, and JobQueue's constructor must accept the callback. A test should check that every finished job, foreground or background, produces exactly one end handling, even when the post is dropped or a dialog is open.